The voice pool keeps each voice's window anchor and anchor turn as four loose double arrays of cosines and sines. Every place that seeds or advances them repeats the same rotation arithmetic by hand, including this test setup, which must keep up. I want one shared rotation form, so these places cannot drift apart.

This file's helper fills a VoicePool with drawn state for the kernel tests. Today it writes anchorCos and anchorSin from the cosine and sine of angle + 0.3, and anchorTurnCos and anchorTurnSin from those of 32 × turn. The pool is moving to a Rotor<double> anchor and a Rotor<double> anchorTurn per voice. Those loose arrays go away, so this setup no longer builds and must write the new members. The same turn step is written out by hand in the pool's due-anchor loop and in steadyRun, so the pool gets a takeAnchor that returns the due window and turns the anchor on.

The Rotor brace form lists the sine first, then the cosine, which is the opposite of the old array order. Swapping the two would pass type checks but put wrong values in place. The sin/cos pairs here must keep their order and the same arguments, so the drawn state stays as before. It is probably built from the same random draws, so the comparisons between the scalar kernel and the wide kernels should still match sample for sample. A test should pin down that the anchors a voice passes through and the windows it produces are unchanged from before.